Forms do not yet behave like VCL forms in two respects that ported code depends on. First, a form with its KeyPreview property switched on should get OnKeyDown for keys typed into any of its controls before the control does. It should be able to cancel a key by zeroing it. A control's OnKeyPress should likewise be able to swallow a character so it never reaches the editor. Second, giving a form a main menu should take the menu's height out of the client area, and client-aligned children should follow. Removing the menu should restore the original layout.

Many ported forms set KeyPreview so they can catch shortcuts such as F5 or Ctrl-combinations wherever focus is. They also use OnKeyPress to filter characters in edits. In Qt a key event goes to the focused widget first and only travels up to the parent when the child ignores it. That is the reverse of the order VCL code expects, and nothing in that path lets a form handler cancel a key by setting it to zero. So the form needs to see events aimed at its descendants before their own handlers run. Probably the cleanest way is to intercept at the child widget level rather than rely on ordinary propagation. Beyond the form and edit event handling, the key translation itself needs checking: Qt keys and modifiers must map onto VK codes and TShiftState, so Key_F5 becomes 116, Key_A becomes 65 and ControlModifier becomes ssCtrl. A zeroed Key must also stop both the control's OnKeyDown and the text insertion.

For the menu, ported code assumes ClientHeight excludes the menu bar and that alClient children never sit under it. When SetMenu attaches or detaches a TMainMenu, the form has to recompute its client rectangle and realign its children. ClientOrigin must move down by the menu height. I let the menu take its height from the existing client area rather than enlarge the form. Then the form's outer size stays what the code asked for, and the test can express the origin simply as 200 minus ClientHeight. Setting the menu back to nullptr is the edge case most likely to be forgotten, because the panel has to grow back to full height.

This file's tests need menus.h, QKeyEvent, QCoreApplication and QWidget. They also use std::string and std::vector to record handler calls. The events go straight to edit->Widget() with QCoreApplication::sendEvent, so no focus or visible window is needed.

The key test pins the order and the swallowing. F5 must log only "form 116", because the form zeroes it. Ctrl+A must log "form 65 ctrl", then "edit 65", then "char a", and the edit's text must stay empty because OnKeyPress cleared the char. The menu test takes a 300x200 form after HandleNeeded and checks several points. An alClient panel starts at 200 high. Once a menu with a "&File" item is set, ClientHeight must drop below 200 and the panel must match it. ClientOrigin.Y must equal 200 minus ClientHeight. Removing the menu must bring the panel back to 200.